Piles built with the layered engine can't be saved today. Pile::save refuses them with "cannot be saved yet: its snapshot is still to come; use the fast engine". They also can't forget their material: forgetMaterial only works for the fast engine. This means a layered stockpile can't be checkpointed and resumed, and can't be cleared between campaigns. Users have to give up the layered engine's layer tables to get either feature.

I want layered piles to save and load so the loaded pile carries on exactly as the original would have. Layered piles should also support forgetMaterial. Detailed-engine piles should still refuse both.

Pile::save only has a real path for KorvexFast<AveragedParameters>. A KorvexLayered simulator hits an explicit "not yet" error, and a detailed one gets the physics-world error. The snapshot layout for fast piles is:
- configuration
- reclaim increment
- a mandatory seed (dereferenced as *seed_)
- the particle-log flag
- then writeSharedParts, which writes the grid, the quality names and the xoshiro words all in one go

Loading reverses this. settingsFrom reads the same settings, and readNamesAndRandom restores names and random together. forgetMaterial casts straight to the fast engine and throws otherwise.

The layered engine draws nothing random, so the combined shared-parts helper doesn't fit. The layered state has names but no random engine to write. I'll split the helper into writeGridAndNames / writeRandom and readNames / readRandom, and update the ring pile's callers to use the two halves back to back so its byte layout stays the same. The layered pile can then write grid and names without inventing random words.

I need to decide how the reader knows which layout it's looking at. One option is an engine tag inside the payload of the existing pile kind. That would change the fast payload and break old files, or force a special case at the front. A separate SnapshotKind, layeredPile, keeps fast snapshots byte-identical and lets the framing pick the layout. So Pile gains snapshotKind(), keyed off geometry_.engine, and the reading constructor takes the kind. settingsFrom branches on it and throws SnapshotError for any kind other than the two pile kinds.

In the layered payload the seed is optional, since PileSettings may carry none. I'll always write a flag plus a u64 (zero when absent), so the layout stays fixed-width. After that come the layered settings: cell size, repose angle, stream footprint and segments per column. These have to be stored because they shape the engine that gets rebuilt, and the geometry's configuration is written as given rather than the engine's adjusted one. requireGrid still checks that the payload can hold the grid before anything is allocated.

On load, the layered branch reads names and then hands off to KorvexLayered::load. That function validates the stride against the remaining bytes and the fixed quality count, and then rebuilds heights and the heap map from the columns. For forgetMaterial I'll first try KorvexLayered, then fast, and otherwise throw with a message naming the detailed engine. The particle log is cleared as before when it exists, which only happens on fast piles.

Callers that framed with SnapshotKind::pile need to use pile.snapshotKind(), and openers need to accept both kinds. The tests should be parameterised over fast and layered. Saving half-stacked, reopening with both kinds allowed, and finishing both piles should give bit-identical results. The opened kind should equal snapshotKind(), and the loaded engine should match the original. A payload cut short anywhere should be refused as corrupt without over-reading or over-allocating. I also want a check that a fast snapshot's bytes didn't change from the helper split.